The bootstrap has no check for a whole distribution that meets a system error partway through, for example when a data file of 0SA cannot be created. Such a run should go on with the remaining files, as the operator's "continue" would, then end with status 2 and say "system error(s): the bootstrap is not complete". Operators need this to tell a partial bootstrap from a clean one. The tests should also use the build's default installation from its new place, shipped_data.

The bootstrap tests copy the build's dist directory into a scratch data directory and run the engine with -b. The full-distribution case only checks the clean path, which ends with 1. Nothing pins down what happens when a single create fails. I can cause that failure without hooks: I create a directory at the path where 0SA's PRINTER.dat goes, so the file create fails as a system error. The test then expects the engine to return 2, the output to hold the line "system error(s): the bootstrap is not complete", and USER.dat, another 0SA file, to exist afterwards. That last check proves the run went on past the failure and did not stop at the first error. I give the output to the status and message assertions so a failure shows what the engine printed.

The build's copy of the default installation is no longer at build_dir()/data but at shipped_data. Every fixture that copies it has to follow: the full installation, the 00/0LA dictionary, and the cp -R used by the demo runs. One Migration test now uses a helper, kivo_test::shipped_installation(), instead of building the path by hand. In this file the comparison against the default installation in TheDistributionGivesBackTheDefaultInstallation copies from shipped_data. If the old path were left, the copy would throw or pick up a stale tree.